The padlock widget reports its state changes through a hand-written delegate interface. A client has to inherit from an abstract class, register a raw pointer, and clear it again before it goes away. That is foreign to a Qt codebase, and it allows only one listener. The interface also has a "created authorization" callback that always fires together with "unlocked" and that nobody uses. Its public calls take a sender argument that no caller ever uses. We want the padlock to announce "unlocked" and "locked" the usual Qt way, so any number of objects can follow it safely. The unused pieces should go.

Right now PHAuthorizationLock keeps a single PHAuthorizationLockDelegate pointer. becomeUnlocked calls authorizationLockCreatedAuthorization and then authorizationLockUnlocked on it. becomeLocked and becomeUnavailable call authorizationLockLocked, but only when the padlock was unlocked before. The header comment admits the real weakness: the delegate must outlive the view or clear itself with setDelegate(nullptr), and nothing enforces that. updateStatus, authorize and deauthorize each take a QObject *sender that the implementations never name. It looks like a leftover action-method shape.

The class is already a QObject with authorizationStateChanged and waitingChanged signals, so the natural fix is two more signals, unlocked() and locked(). I considered only emitting authorizationStateChanged and letting listeners read authorizationState(). I don't think it works well: that signal presumably also fires for the unavailable state, and for transitions listeners don't care about. Callers would then have to track the previous state themselves to keep the "only if it was unlocked" rule that becomeLocked and becomeUnavailable apply now. Dedicated signals keep that rule inside the padlock. Qt's connection handling removes the lifetime hazard, and several listeners become possible. The "created" callback folds into unlocked, because it was emitted in the same place, just before it. I also drop the sender parameters from the three public calls, since nothing reads them.

Other code has to follow. PHApacheController stops inheriting the delegate interface. It connects to the new signals with its own slots for unlocked and locked, deletes its empty created-authorization override, and calls updateStatus() and deauthorize() without arguments. I'll grep for any other setDelegate or sender-passing callers. The controller's own sender-taking methods could be cleaned up in the same pass.

The tests should swap the recording delegate for a recorder connected to both signals. For the root path, a click should give exactly "unlocked", and a second click should append "locked". A plain deauthorize on an already locked padlock should return false. That alone does not check that locked is not emitted when nothing was unlocked. The polkit-backed test should see a single "unlocked" once the answer arrives.